The item tree and table column headers live under data/, yet much code outside the data layer depends on them. That pulls other layers into data/. These shared definitions belong with the other core modules, so every includer needs to refer to them at their core location.

This header sits in the data layer and deals with profiles. Its comment points readers to data/item_tree.h for the tree type, and it includes data/item_tree.h and data/tbl_column.h. Those two headers, along with tbl.h and col_attr.h, are being moved into core/, since query, output, symbol and SQL access code all lean on them. Once they move, the old include paths stop resolving. This file's includes have to become core/item_tree.h and core/tbl_column.h. The comment reference should change too, so it doesn't point at a path that no longer exists.

I could leave forwarding stubs under data/, but stubs hide which layer really owns the type and tend to stay around forever. Updating every includer directly is cleaner. Other headers and sources that name data/item_tree.h, data/tbl_column.h, data/tbl.h or data/col_attr.h need the same edit. Comments that mention the old paths, like the ones pointing at item_tree.h or tbl_column.h, need it as well. Nothing changes at runtime, so a clean build of every target, tests included, is the check. A grep for leftover old paths, including in comments, confirms nothing was missed.